The same "read a whole file into a string, or nothing if it can't be opened" helper is copy-pasted into several tool sources under different names. We want one shared definition that every caller uses, so the copies cannot drift apart and fixes land in one place.

This command-line file defines its own readFile: it opens the path in binary mode, returns nullopt if the stream fails, and otherwise streams rdbuf into an ostringstream. The cabinet code and the folder-lint code each carry a copy with the same body called readWhole that takes a filesystem path. Three copies of one routine is the whole problem. I'll move it into a shared FileText header and include that here in place of the local definition. The local one is written against std::string, while the others pass filesystem paths, so the shared version should probably take a std::filesystem::path. A string argument still converts to that implicitly, so the call sites here can stay as they are.

Once the local function is gone, this file no longer needs sstream, so that include comes out. I'm keeping fstream because writeFileReplacing still writes files. The behaviour has to stay identical. That means a binary read with no newline translation, nullopt when the file can't be opened, and an empty string for an empty file. A small test should check those three cases: exact bytes including \r\n and NUL, a missing file returning nullopt, and an empty file returning an empty string rather than nullopt.